The recording graphics double reports fixed text metrics (width, ascent, line height) that assume 72 units per inch. A context at any other resolution gives wrong measurements for the same point size. Text sizes are points, so these metrics should scale with the context's resolution, and tests that rely on them should stay font-independent.

Right now StringWidth returns 0.6 × EffectiveTextSize() × the code-point count. TextAscent and TextHeight return 0.8 and 1.2 of EffectiveTextSize(). None of them looks at resolution_. Callers such as Graphics::DrawShape turn a shape's device size into points with TextSize × (72 / Resolution()) before calling SetTextSize. At a resolution other than 72, the recorder therefore measures in points while the caller expects device units, so layout built on it is off by resolution/72.

I'll multiply each of the three metrics by resolution_ / 72, which leaves behaviour at 72 unchanged. I still need to check that resolution_ is floating-point so that division doesn't truncate. StringHeight calls none of these three, so I need to check whether it scales through another path or needs the same factor. The header comment should say the metrics follow the resolution. A test should set a resolution of 144, check that width, ascent and line height double, and check that the values at 72 stay the same.